Two windows, the composition window (TForm48) and TForm2, each keep their own copy of the mapping from a "Sequence 1" to "Sequence 5" number to the matching sequence window. The copies can drift apart. The sequence window code should be the one place that answers this question, and both callers should use it.

Right now TForm48::writeBack and TForm2::copyFromSequenceWindow each call a file-local sequenceWindow(int). It is a switch that returns Form1 for 1, Form10 to Form13 for 2 to 5, and null otherwise. SequenceWindow already has window(int) for numbers 2 to 5, but that covers only the further windows and not the main one. That gap is probably why each form wrote its own switch. I'll add a static SequenceWindow::source(int) that returns Form1 for 1 and otherwise defers to window(number). Then I'll delete both local helpers and include SequenceWindow.h in the two forms. SequenceWindow.cpp will need the Inicio_form1 header for Form1.

The edge case is out-of-range numbers. The old helpers returned null, and both callers check for null: writeBack skips the write and copyFromSequenceWindow shows the empty message. I still need to confirm that window() returns null for anything outside 2 to 5 and does not clamp the way instance() does. If it clamps, a bad number like 0 or 6 would quietly hit Form10 or Form13. A test should check that 1 gives Form1, that 2 to 5 give Form10 to Form13, and that 0 and 6 give null.